When a sync pair's source folder cannot be examined, for example because a folder above it denies access to this user, the run reports only a generic "source missing" error. The problem report should name the path and give the system's reason, so the user can see why it failed.

Today EntryExists reads os::StatusOf(...).kind and compares it against Folder or Missing. It drops the rest of the status, including errorText. So a path the system refuses to stat looks the same as one that is absent, and the caller can only say "not a folder". The sync pair scan in TSyncThread::ScanPairs wants to add a useful line to fProblems. EntryGone already takes an optional QString* why for this purpose, so I am giving EntryExists the same optional out-parameter, defaulting to nullptr. Existing callers stay unchanged.

I fill why only when kind is PathKind::Error, formatting it as path, colon, then errorText, the same way EntryGone does. For plain absence, why stays empty and the caller falls back to the bare path. The return value is unchanged. An Error kind still counts as existing when isFolder is false, because the check only excludes Missing and Folder. The header comment needs updating. A test should pin down that an unreadable parent puts the path and the reason in the output.